When the flock data file comes with a ".lst" Data ID list, its matches today win over --map and --auto-match, so an explicit map cannot override a stale list. Loading should let the map and auto-match decide first and keep the list's matches only for items they leave unmatched. The report should also say which items came from the list, and for each missing required item, name the closest headings, so users can fix their inputs.

Today the LoadInputsOptions comment says the map is applied after the ".lst", and autoMatch then handles what remains. So the list's matches are already in place when --map runs, and a user cannot correct a wrong or stale list by naming a heading. I'll reverse that order. After loading, loadInputs sets the list's flock matches aside whenever a map or autoMatch is given. Once those have run, it matches each set-aside item to its list column again, but only if that item is still unmatched and the column was not taken by another item. The header comments should describe the new order.

LoadInputsReport also needs two new fields. One is `fromList`, the Data IDs actually kept from the list, so callers can say what came from it. The other is `missing`, the MissingItem entries with their closest headings, which lets the analyze path refuse to run with a helpful message. Tests should check these cases: a map entry wins over a conflicting list match, a list match survives when nothing else touches its item, a list column claimed by another item is not reused, and `fromList` names every list match when neither a map nor auto-match is given.